The scaling helpers call the baseline screen (1366 x 768) and its DPI "design" values, as in designDpi and designPixels. That word suggests a form designer rather than the fixed reference the scaling is measured against, which misleads readers. Rename it consistently to "reference" without changing any behaviour.

Today ScaleDpiValue takes a designDpi and ScaledPixels takes designPixels. The implementation divides by DesignShortSide and DesignLongSide, which are 768 and 1366. ScaleDPI, TDpiScale and the grid's Scaled helper carry the same word. What these values really are is a fixed baseline: a screen size and a DPI that real screens are compared against. "Reference" says that directly. So I am renaming parameters, the struct field, the anonymous-namespace constants and the header comments, and no arithmetic changes.

Nothing callable changes name. Only parameter names and file-local names move, so callers compile unchanged and ScaleDPI keeps its overloads. The behaviour stays the same: zero or negative DPI returns the value unchanged, the 64-bit product is kept, and rounding is unchanged. For the tests, I rename the test names and case fields to match while keeping every expected value. That way the existing tests confirm the rename is purely cosmetic. The docs that are cross-referenced probably deserve a look for the old wording.